When I stop a set covering, p-center, or partial-cover run, the program still reports "Execution Completed Satisfactorily", as if the run had finished normally. The stopped run should beep and say "Program Stopped at User Request", as a stopped Lagrangian run already does, so I can tell that the answer may not be the proven best.

Right now TellRunEnd reports a stop only when SolutionClass is 2 and AbortRequested is set, which means only Lagrangian runs. The set covering and p-center solvers (problem codes S, P, & and %) are solved only exactly. Once a stop request ends them, they mark their result heuristic through SolutionClass 0, so the first check never matches and the analyst is told the run completed. Those solvers now clear AbortRequested once, when the run starts, instead of inside each attempt. So the flag still set at run end does mean the user stopped the run. That lets me add the problem-code test alongside the existing SolutionClass test, without changing SolutionClass itself.

The fatal check stays first, so a run with FatalError set still reports fatal even if a stop was also requested. The header comment on TellRunEnd needs to say the message now covers these models too. Tests should check four cases. A stopped S run and a stopped % run both return RunEnd::Stopped with the beep. An unstopped run of those models returns Completed. A stopped run of another exact model is probably still reported Completed.